When no NVIDIA driver is installed, or one is present but fails to start, the main window still shows example values and gives no sign of the cause. Users can mistake these values for real readings. The window should say plainly that no driver answered, and explain what the shown values are.

Right now BuildTooltips gives the GPU name control a tooltip only when gpuCount_ is above 1, inviting a double click to choose a card. With zero GPUs the control gets no tooltip at all. The name area also shows nothing that tells the user the readings are placeholders. InitializeNvAPI returning zero mixes up two cases. One is a driver that started but lists no GPU. The other is a driver that is missing or failed to start. I tell them apart by asking a loaded NvAPI for the driver and branch version. A driver that answers counts as answered. The result goes into a driverAnswered_ member, and any found GPU also implies the driver answered.

In OnInitDialog, after CreateControls, I put the "no driver answered" text where the card name goes. In BuildTooltips, I check the no-driver tooltip before the multi-GPU one. Since gpuCount_ is 0 whenever the driver did not answer, the two branches never conflict anyway, and the order keeps that clear. Both strings go through ReadSkinText with English defaults, so skins can translate them. The member defaults to true, so the usual path stays quiet until initialization decides otherwise. A test should cover three cases. With NvAPI not loaded, the name text and tooltip are the no-driver ones. With a driver loaded but no GPU, neither appears. With two GPUs, the selection tooltip still appears.